Every time the user leaves an input field, the window recalculates and redraws the result page, even when nothing was edited. Switching tabs does this too. The repeated work slows the window and redraws the same result for no reason. A recalculation should happen only when the inputs actually differ from the ones the shown result came from.

Right now FieldLeft calls Recalculate whenever no error is being reported. It does not check whether any text, combo selection or date is different from what went into the current result. So every focus change redoes the calculation and repaints the page. I will keep the inputs as they were read by the last successful ReadInputsThen. That is a list of the edit texts, the currency and disbursement-mode indices, and the open date, taken from a new InputsPanel::Snapshot. FieldLeft can then skip the work when the current snapshot still matches. Comparing snapshots is cheaper than tracking dirty flags on every edit signal, and it also treats a field edited and then changed back as unchanged. The saved snapshot has to be dropped whenever something other than a recalculation puts fields up. PushFields does that, and it is reached probably through loading a file or changing the language. Otherwise a stale match could hide real new inputs. A failed run stores nothing, so the next time a field is left it tries again. The benchmark runs have to start at run 1: the window opens at 16 %, and an unchanged run no longer triggers a refresh. A test should check that leaving an untouched field calculates nothing, that an edited field still recalculates, and that leaving a field after a push recalculates.